A program change from the host or from a Patch Select module takes effect only at the end of the current slice, not at the sample where it arrives. Controls inside nested containers ignore it altogether. Program switches should land sample-accurately and reach controls in every nested container.

Today `ug_container::program_change(owner, program)` takes its time from `master->slice_end()`, or from `clock` when no master runs. It then walks only its own open voices, so a control sitting in a container placed inside this one never recalls the program. A Patch Select message in the middle of a slice, or a host program switch meant for the first sample of an audio call, gets pushed to the slice end. My plan is to add an overload that takes an explicit `time`. The old signature stays and forwards the slice-end time, so existing callers keep their behaviour.

The new overload recurses into any unit that is itself a `ug_container` (skipping `this`) and passes the same owner, program and time down. I keep the owner test per control so only matching controls recall the program. The Patch Select unit and the VST's `run_audio` will call the timed form. Tests should pin down the recall time and the reach into nested containers.